The diecast shop plugins each keep their own loose copy of the offer-table bookkeeping: a row index, a table nesting level, and started and parsed flags. In the Model Cars Heritage plugin these sit beside the page-list flags with nothing telling them apart, and the parser callbacks are public although only the parsing framework should call them. Every plugin repeats the same fields and can drift from the others. I want this plugin tidied like its siblings: shared table tracking, callbacks hidden from outside callers, and no subclassing. Offers and page links must parse exactly as before.

Today TModelCarsHeritagePlugin declares DoPageListBeforeParse, DoPageListTag, DoContentBeforeParse, DoContentTag and DoContentText as public overrides. Its content parsing runs on four separate members: FCurrentRowIndex, FTableLevel, FContentStarted and FContentParsed. The page-list flags FPageLinksStarted, FPageLinksParsed and FPageLinkSkipped are mixed in with them. TRitmonexxPlugin carries the same fields in a slightly different order, TTacotPlugin carries all of them but FTableLevel, and TCarmodelItNewPlugin carries only FCurrentRowIndex. That copying is the real need here: the "where is the offer table, which row are we on, is it done" logic is repeated in each plugin.

I will replace those four fields with one TOfferArea member, FOfferTable, which two of the sibling plugins adopt as FListing and FOffers. It probably holds the nesting level, the started and parsed state and the current row, so helpers no longer need a row passed in. The other plugins show this: StoreText(int ARow) becomes StoreText(). The callbacks move to private. They are reached through the TDiecastPlugin interface, so they probably need no public access here, but I still have to check how the base class declares them. Marking the class final states that nothing derives from it. I am grouping the members into a page-list group and a content group, with a comment on each. I am not pulling the page-list flags into a shared type, because the shops do not all use the same set.

The source file has to follow. TakeOfferTag and the content callbacks must use FOfferTable in place of the old fields. DoContentBeforeParse must reset it as fully as it used to reset all four fields, or a second parse will start with the table already marked as parsed. Any test that calls DoContentTag and the other callbacks directly on the concrete type will stop compiling and must go through the base interface. Tests should check that a results page still yields the same offers, that a nested table does not end the offer table early, and that parsing twice gives the same result.